The program's pop-up messages carry generic titles. In the geometry panel, every warning and confirmation (a geometry that cannot be applied, overwriting or deleting saved settings, a failed save or delete) is titled just "Komunikat". Elsewhere, other prompts say "Komunikat" or "Drukowanie", the printing progress window has no proper title, and the save-geometry dialog has none at all. In a taskbar or window switcher these windows don't say which program they belong to. Every message should be titled the same way, with the program's name, and every dialog should have a title that names its task.

In GbGeometry, applyShown, saveAs and pbDeleteClicked each pass tr("Komunikat") as the title to Prompts::current().message or confirm. The same string is repeated in the calibration dialog, the save-geometry dialog and the preview. EditPad even has a local title() helper that returns it. Because each call site picks its own word, the titles drift: the print confirmations say "Drukowanie" while the PDF success message says "Komunikat". None of them names the program.

Rather than swap the literal for another literal at every site, I want each caller to pass an empty QString and let Prompts supply one common title, probably from Prompts::programName. I still need to check that message, confirm and question in Prompts really fill an empty title that way. If they don't, that has to be added there, because otherwise these boxes end up with no title at all. With that in place, EditPad's title() helper has no purpose and goes away. A single default in Prompts is better than a shared translated constant: the program name should not be translated per prompt, and new call sites get the right title without thinking about it. Windows that don't go through Prompts need their own handling. The QProgressDialog made during printing gets the program name explicitly, and SaveGeometryDialog gets its own title, "Zapisz geometrię", because it is a task dialog rather than a message.

The message texts, icons and button labels in GbGeometry stay as they are; only the title argument changes. A test through a recording Prompts implementation should check that these warnings and confirmations arrive with an empty title. A test on Prompts itself should check that an empty title turns into the program name in the box the user sees.